Several selection test files each define their own identical list of storage modes: full, incremental, and incremental with store. The group-building test helper also lives under selection, although tests outside selection, such as the data-pass tests, need it too. I want the helper in a shared place. I also want one common definition of the storage modes, so that every test runs the same set and a new mode gets added only once.

In this trials test file, as in the engine, fits and other selection tests, a local Mode struct (name, full, store) and a kModes array of three entries are copied in by hand. The loops iterate kModes and copy m.full and m.store into GroupSettings. The tests include "selection/group_support.h". Other test code, such as the data-pass Blocks fixture, now wants the group helper too, so the header is being moved to common, and the shared mode list should go with it as test::kStorageModes.

Here I switch the include to "common/group_support.h", drop the local struct and array, and add using test::kStorageModes. The loops in MovesRestoreTheModelBitForBit and CandidatesAreJudgedByTheirOwnValues become for (const auto& m : kStorageModes). They still read m.name, m.full and m.store, so the shared entries must keep those field names. The three modes should stay the same so coverage does not quietly shrink. That is worth checking in the common header. The same swap applies to every other test that had its own copy. What pins the change down is that the test bodies and assertions stay the same and the tests still build and pass under each mode.